A client writes to the pipe as soon as it has opened it or read a reply. The server does not always have a read posted by then, so that write can stall and time out. The server should always be reading when a client's next write arrives, including right after a stalled write is cancelled.

Today `Complete` posts a read immediately only for a fresh connection, and only when `m_device.WriteStallPending()` is false. After delivering a request it posts nothing, so the next read waits for a later `Pump` pass, and `Deliver` may have sent the reply by then. In `Pump`, a connected instance that is holding or has `held` data gets `StopReading` and `PeekRequest` but no `PostRead` in that same pass. Once the stalled write is cancelled, reading resumes only on a following iteration, and a client write can land in that gap.

I'll have `Complete` mark the instance connected and always call `PostRead` after any `Deliver`. The read is then posted whether the completion was a connect or a request. In `Pump`, I'll do the stop-and-peek when needed and then fall through to `PostRead` as well. This relies on `PostRead` not posting while the server is still holding; I need to confirm it actually checks that. The stalled-write test should call `server.Sync()` after the cancel, then check that the next command, such as `Ssid`, gets through.